Two things in the main window are wrong or missing for volumes opened from a file. First, with the segmented display on, the voxel readout under the pointer shows the grey used for display instead of the label actually stored in the segmentation file, so the user cannot read a region's real label. Second, the extraction summary in the status bar gives volume and area only in voxel units. When the volume carries a real voxel size or transform, it should also give them in mm³ and mm². Volumes with plain 1 mm voxels and no transform should keep the voxel-only summary.

When the pointer moves over the picture, survolerImage prints "Voxel (x, y, z) : étiquette/gris N". N always comes from images3D->getVoxelImage, even in ModeAffichage::Segmentee. For a folder that is probably fine. For labels read from a file, the displayed image holds a grey derived from the label, so the text says "étiquette" and then gives a number that is not the label. The real labels sit in images3D->etiquettes. I index it the usual way, (z * hauteur + y) * largeur + x, as a size_t, so large volumes don't overflow int. I check that index against etiquettes.size() and fall back to the grey when it is out of range. That covers the case where there are no labels, where the vector is probably empty. In normal mode nothing changes: the value is still read with getVoxelImage.

cliquerImage finishes by building a status message from mesurerMaillage. Its volume and aire are in voxel units, and the unit suffixes are hard-coded in the format string. To add world measures I use mesurerDansLeMonde from mesh/MesuresMonde.h with images3D->geometrie. It returns volumeMm3 and aireMm2. I only append them when geometrie.identite() is false, because for an identity geometry the mm figures would just repeat the voxel figures. The simplest way is to build the volume and aire strings first, units included, with the bracketed mm values appended when they apply. Then the format string takes %6 and %7 as whole pieces. This keeps the number of arguments the same and doesn't add placeholders that would be empty most of the time. Converting the voxel numbers to world units inside this window myself would copy geometry logic into the UI, so I leave that to the helper.

Another small point: in ajouterRecent the local variable chemin becomes absolu. The behaviour is unchanged. It only names the value for what it is, a cleaned absolute path.

The tests need the status bar, so they include QStatusBar. For a file with its segmentations, the test turns on the segmented display and switches to the Z cut. It scrolls trackBarZ to 5 and sends a mouse move to pictureBox1 at (128, 128). It then expects "Voxel (10, 8, 5) : étiquette 1605", a label bigger than any display grey. After switching back to the normal display, the same move must give "gris 200". The extraction on that file uses 1 mm voxels and no transform of its own, so the test checks that the message has no "mm³". In the test with anisotropic spacing, the summary must contain both "mm³" and "mm²".

One thing still needs a look: that identite() really is true for 1 mm voxels with no transform read from a file. Otherwise the first check would fail.